Scripts in this interpreter cannot see the active call stack, and they cannot tell whether tracing is switched on. Debugging helpers and error reporters written in the language need both. I want two runtime words. `collect-calls` fills a given block with the current calls. `tracing?` returns a logic value that shows whether tracing is active.

Every entry in the runtime routine table pairs a word and a spec string with a small C++ function that takes a `const uint64_t*` argument array. A result kind tells the caller how to read the returned `uint64_t`. Today the table covers `last-lf?` and `stack-size?`, among others, but nothing reports call frames or trace state. The frame and trace modules probably already hold this information. I need to include `runtime/frames.h` and `runtime/evaluator/trace.h` and add two thin adapters instead of new machinery. `collect_calls` turns its argument into a cell with `arg_cell(args[0])` and hands it to `frames::collect_calls`. That block is both the argument and the place the result goes, so the routine returns 0 under `kNoResult`. `is_tracing` maps `trace::tracing()` to 1 or 0 under `kLogicResult`, the same way `is_last_lf` does.

The spec for `collect-calls` is `blk [block!]`, so type checking rejects anything other than a block. I should still look at how `frames::collect_calls` treats a block that already has contents, that is, whether it appends or clears first. A test should call `collect-calls` from inside a nested function and check that the block names the enclosing calls. It should also check that `tracing?` reports false by default and true while tracing is enabled.